While a zip run shows its progress window, the rest of the program still accepts clicks and keystrokes. The user can start other actions mid-archive. For the whole run the program should count as busy, and the window's "&Cancel" should be the only input it takes.

Today TProgressForm calls QCoreApplication::processEvents() in fileStarted and bytesDone so that windows stay painted. That call delivers every kind of event, so user input reaches every window while the archive is being written. The other progress windows (TTeplomer, TTestBatchMove) are being moved onto a shared BusyScope, and this form should follow the same pattern. I will hold a std::optional<BusyScope> run_. It is emplaced on the first fileStarted, which also allows input for this form, and it is reset in finished after disallowing input. The processEvents calls become BusyScope::pump().

An optional member fits here because the run spans many callbacks, so a scope local to one function cannot cover it. Guarding the emplace with a check keeps repeated fileStarted calls from nesting scopes. A test should pin down three things. During a run, input to other windows is dropped while Cancel still stops it. After finished, the program is no longer busy. A second run works the same way.